Building the element index walks every element under the root, and for each one it measures the local part of the name and hashes it to find that name's list. In large documents with few distinct names this repeats the same work thousands of times. Build should cost less per element when names are shared, while the index it produces stays the same.

Today `Build` walks the children. For every reached element it computes `LocalPart(child->GetName())` and looks that view up in `byLocalName_`, which hashes the whole string. When a new name would push the count past `kMaxNamesListedAtOnce`, it stops listing and clears the lists. Names are probably interned, so elements with the same name share one `char16_t*`. I can put a small map keyed by that pointer in front of the string lookup. On a hit I push to the cached `Elements*` and skip the measuring and hashing. This relies on the text pointers and the list addresses staying put during the walk. Node lists in an unordered_map keep stable addresses, and the texts should not move, though I still want to check that the walk leaves names unchanged.

If names are not shared, the pointer map gains one entry per element. So I cap it at `kMaxNameTexts`, four times the name limit, and when that cap is reached I clear it and fall back to string lookups. When listing stops, the pointer map is cleared too, though hits could not write into freed lists, since the map is only read while listing. Tests should check that the index is identical whether names are shared or separate copies, including the case where the cap is passed and the case where listing stops.